Creating the HTML control can close the window that holds the view before Create returns. Adding the script message handler waits for the page's script in a nested event loop. Create should run no event loop of its own, so the view is whole when its first load and the page's requests arrive.

Today Create makes the view, which starts the first load. It adds the user script and calls OnViewMade. Only then does it call wxWebView::AddScriptMessageHandler, which waits for the page's script in a nested loop. During that loop the parent window may close and take the view with it. So the code guards with a weak_from_this lock and a wxWeakRef, and it binds the loaded, new-window and destroy handlers only afterwards. Anything the first load fires inside that loop finds the control half-built.

I'd rather remove the nested loop than keep defending against it. The site layer can register the handler directly on the WebKit user content manager. The site's AddMessageHandler connects the signal before it registers the name, and it hands each message to a callback. That means OnScriptMessage takes a string, not a wxWebViewEvent. It also means the message event no longer needs binding or unbinding.

With no loop left, I bind the other handlers right after the view is made. The weak-reference guard can go, together with its include. The header comment should promise that Create runs no event loop.

If registration fails, Create still destroys the view and returns false. The site disconnects its content-manager handlers and releases the manager when it ends. The sink is copied before it is called, because delivering a message may end the site.

A test should check that a window closed during early page activity cannot run inside Create. It should also check that a script message from the first document reaches OnScriptMessage.